A few tests in the property list reader suite wrap the `Read(...)` call in a redundant extra pair of parentheses inside `EXPECT_EQ`. The parentheses do nothing and make those assertions look different from the rest of the file, which invites readers to wonder why. Write those assertions in the same plain form as their neighbours, with no change in behaviour.

Three assertions wrap the first `EXPECT_EQ` argument in extra parentheses, as in `(Read(document, "Text"))`. One is in the shared-object test that builds 40 levels of doubled arrays. The other two are in the nesting-depth test that compares `document(11)` against `document(12)`. Extra parentheses are only needed when an argument holds a top-level comma the macro would split on, such as a template argument list or a braced initializer. Here `Read` is an ordinary call, and its commas sit inside its own parentheses, so the preprocessor already treats the whole call as one argument.

Dropping the parentheses does not change what is compared. The expected strings stay the same: "string \"#ABCDEF\"", "absent" and "nested too deep". The neighbouring `CompareWithReference` check is also unchanged. No new test is needed; the existing ones should compile and pass exactly as before. I may want to search the rest of the file for the same pattern, but I will leave genuinely needed parentheses alone.